The start-up code keeps its own copy of the decoded soundtrack length and checks it against the module buffer. Meanwhile the loader now gets entry sizes from a shared catalogue. The music length should come from that one shared definition, so the figure is never stated twice.

Right now StartUp passes kSoundtrackLength, a local constant of 1130844 bytes, to MusicLoadMemory. LoadSoundtrack has a static_assert tying that constant to sizeof assetBuffers.module. The catalogue side no longer builds its per-entry buffers from the sizeof of each array. CatalogueBuffer now computes them from kCatalogue, using a buffer offset and a decoded size. Names like kGreyPictureBytes, kPicturePixels and kTextureTexels seem to serve as the common size constants. So this file's private length is a leftover duplicate. I will delete it along with its assert and pass kModuleSize instead. The module-size check probably belongs with the shared definitions now, not here, and that still needs a look.

LoadSoundtrack keeps delegating to LoadMusicEntry. Nothing else about start-up order changes. A test, or a compile-time check near the catalogue, should confirm that the music entry's decoded size in kCatalogue equals kModuleSize. It should also confirm that the module buffer is at least that large, so MusicLoadMemory never reads past the buffer.